When a PLC address in a project fails to convert, the conversion report's message is hard to place. Callers glue their own label, such as a setting name or a column caption, in front of the converter's explanation, so labels come out inconsistent. Some messages, like the recipe start or trigger addresses, name only the attribute. Failure texts for recipe, address-map and user-protocol source files also show the full path on the build machine. Every address failure should say what the address belongs to, in one consistent form, and source files should be named by their place in the project.

Today ConverAddrByType and ConverAddrByName pass errCode and errText straight through from AddrConver.ConverAddr. Every caller then builds its own message. ConverSysSet prefixes LangText("STR_4026"), ConverMapAddress prefixes LangText(strId), and the recipe's convertAddress lambda prefixes a caption it got from GetAddrShowName. Because of that, the wording and spacing of the label depend on each call site. The converter itself is the place that knows the attribute's show name, so the label should be applied there.

I will add a subject parameter to both wrappers, to ConverRecordSetAddr, and to AddrConver.ConverAddr. The converter opens its failure text with the subject, or, when the subject is empty, with the attribute's show name. Callers then post errText as it comes. For ConverAddrByName the subject defaults to empty, so name-based callers get the show name for free. The recipe start and trigger addresses can then pass an empty subject. ConverAddrByType gets no default. A by-kind conversion has no attribute, so every caller must name what it converts, and the compiler will point me to each one. ConverAddrByType and ConverRecordSetAddr still need their other call sites checked. Any that still prefix a label would repeat it. AddrConver.ConverAddr's own handling of an empty subject needs a look too.

For the file names, I will add SourceFileName next to TargetFileName, resolved relative to SourceDir. I will use it in the STR_940x texts for recipe, address-map and user-protocol files.

The wrapper test should check that a failing by-type conversion returns text starting with the given subject. It should also check that success and the error codes stay as they are.